The HTTP response head serializer copies header names and values verbatim. A carriage return, line feed or NUL byte in a field silently breaks the head's line structure. Such a field is a caller bug, and debug builds should flag it immediately.

Right now SerializeHead builds the status line and then appends each field as name, colon-space, value and CRLF, with no check on the contents. If a name or value ever carries a CR or LF, the output gets extra lines or ends the head early. A NUL byte is just as wrong in a header. Nothing downstream would notice, so the mistake would show up far from its cause.

I treat this as a precondition and add an assert inside the loop, so a violation fails loudly in debug builds without adding cost to release builds. Stripping or escaping the bytes would hide the caller's mistake, and returning an error would change the function's signature and every caller. The character set must be built with an explicit length of three, or the std::string would stop at the embedded NUL. A death test in a debug configuration should check that a value containing CR, LF or NUL trips the assert, and that ordinary fields still serialize exactly as before.